Several picture readers, Targa among them, silently produce an empty picture when a file's header is unreadable. Examples are a file cut short, an unknown image type, or a zero width. The user sees a blank image and gets no error. These files should be refused with the usual "invalid or unexpected format" message for that reader. When the editor loads such a file, the picture it already holds should be left unchanged.

Today the Targa reader, given a header that is too short, an unknown image type or no width, returns an empty graphic and raises no message. The test even checks that a picture sized 5×5 beforehand is cleared. CUT, RLA, PhotoCD and tiled TIFF behave the same way. Through the registry this is worse: the picture ends up as an empty TTargaGraphic, and whatever it held before is lost.

I want a failed header read to raise EInvalidGraphic with the format message, "Ne peux pas charger l'image. Format de fichier Targa invalide ou inattendue.". That lets LoadFromFile throw before it replaces the graphic. The test should pin the exact message for each bad header. It no longer needs to size the graphic first, because it no longer checks that the graphic was emptied. The dispatch test should expect the throw and confirm the graphic is still TCUTGraphic. The other readers' tests need the matching messages. Oversized images now fail with "Image trop grande (", which affects the PNG, TIFF, JPEG and BMP expectations.